The store library still exports DimeStockTotal, which totals an article's stock across every warehouse, and DimeDtoComercial, which reads a supplier's commercial discount. These are declared in the public stock header and have their own tests. The goal is to drop both helpers from the public surface and from the stock tests. That keeps the library to what it is meant to offer, and it stops the suite from pinning behaviour nobody relies on.

Today DimeStockTotal looks up the article through ExisteArticulo and returns 0 if the article is missing. Otherwise it adds ARTICULOS.STOCKACTUAL to the SUM of ARTICULOS_STOCK.STOCKACTUAL for that code, with nulls read as 0 through ValorNumerico. DimeDtoComercial does the same kind of lookup through ExisteProveedor and returns DTO_COM, or 0 if it is missing. Both are declared in the header next to ActualizaStock and defined after it. Their only coverage is the two tests in the stock test file: TotalAddsEveryWarehouse, which checks 6 for A1 and 0 for null or missing stock, and CommercialDiscountOfSupplier.

I mean to remove them outright: the declarations and their comments, the definitions, the two tests, and the using-declarations that bring the names into the test file. I won't keep the functions around untested, because then they would still be public without anything pinning their behaviour. Removing the tests while keeping the functions would leave the same surface without support, so that is not an option either.

Before I delete anything, I still need to search the whole project for callers of DimeStockTotal and DimeDtoComercial. Any caller left behind would break the build. I should also check whether ExisteArticulo, ExisteProveedor, Escalar or ValorNumerico are still used elsewhere in that source file, because otherwise an include could become dead. Nothing new needs a test. The remaining stock tests, such as DirectUpdateOfMissingArticleInMainWarehouseIsReported and the average-cost section, have to keep compiling and passing unchanged.